The MPEG audio decoder keeps its own private struct for reading the caller's bytes, with position and bounds arithmetic written out by hand in its read and seek callbacks. Other decoders and the settings and archive code each carry their own copies of the same logic. Every copy is one more place where an off-by-one or an underflow can hide. The decoder should read its input through the project's common bounded byte reader, like the rest of the code moving to it. Decoding results, length scanning, and the way seeks are accepted or refused must not change.

Today the decoder builds a small `MemoryReader` of pointer, size and position, and hands its address to mpg123 through the replaced-reader callbacks. `ReadMemory` works out what is left as size minus position. It takes the smaller of that and the requested count, copies with `std::copy_n` only when the amount is non-zero, and advances the position. `SeekMemory` picks a base from the whence value, rejects an offset that would move before zero or past the size, then stores the new position and returns it. `DecodeMpegAudio` and `MpegAudioLength` each make one of these readers on the stack before calling `OpenStream`.

Nothing here is broken. The problem is duplication. The PNG reader has an almost identical struct and does its own big-endian loads. The pack archive walks its name pool with raw offsets and `memchr`, and the settings code has its own little-endian load and store helpers. A shared reader that tracks position and remaining length lets each of these callbacks shrink to a line or two. The bounds logic then lives in one place. I could tidy the local struct instead, but that keeps one more copy of the same arithmetic.

The read callback becomes the smaller of the count and `Remaining()`, followed by `Bytes(buffer, taken)`. Because the amount never exceeds what is left, the bulk read should never hit its failure path, so I can ignore its result here. I still need to check that a zero-length `Bytes` call is a harmless no-op and does not leave the reader in a failed state. The old code skipped the copy when nothing was left, and mpg123 probably reads at end of stream.

The seek callback keeps its own range check and whence handling, and now reads `Position()` and `Size()` from the reader. It moves with `Seek` and returns `Position()` afterwards. Because the check allows landing exactly on the end, `Seek` has to accept a position equal to the size without failing or clamping; I need to confirm that. `OpenStream` takes the new reader type by reference. The two call sites construct it from bytes and size. The reader is still declared before the handle, so the handle is destroyed first and mpg123 never holds a dangling pointer.

Tests should cover the callbacks' edge behaviour: a read larger than what is left returns just the tail, and a read at the end returns zero. Seeking from the end with offset zero lands on the size. Seeking before the start or past the end returns -1 and leaves the position where it was, and an unknown whence returns -1. A known MP3 should decode to the same samples and report the same length before and after the switch.